When standard output refuses a command's result, the program still ends quietly with the body's own status. This happens on a full disk, and into a closed pipe the process is killed by SIGPIPE. A lost result should be reported, for example "Failed to write output: Broken pipe (os error 32)", and should end with status 1.

Today `run_program` calls `std::fflush(context.standard_output)` after the runtime is reset and ignores the result. Anything the body left buffered that fails to reach a full device vanishes, and the exit status is still the body's own code. Into a pipe whose reader is gone, the write raises SIGPIPE, which ends the process before any report. I'll ignore SIGPIPE in `main`, so the write fails with EPIPE. Child processes get default signal actions back. I'll also replace the bare flush with the existing `write_output` helper called with an empty string, so the failure comes back as an error report. A body error or an escaped exception still takes priority. Only a body that ended on its own terms, including one with a nonzero status, becomes status 1 with "Failed to write output: ...".

Tests should cover a body writing to /dev/full that returns 0, 2 or an error, where the error wins. They should also cover the real program on a full device and on a closed pipe for --version, help and config show. A usage error with standard error on a closed pipe should still exit 2. The test runner therefore needs output targets for these cases and a default SIGPIPE in the child.